The register window's category filter is labelled "Category by A/D", but the row colours show the more severe of the current category by the table and by A/D. The filter's label and description should name the category the user actually sees on the rows, so that filtering and colouring agree.

Today the combo box in RegisterWindow::createControls carries the accessible description "Category by A/D", and its buddy label reads "&Category by A/D:". The rows, however, are coloured by the more severe of the table's category and the A/D category. Elsewhere, A/D is now being counted separately from the current category (the summary keeps its own per-category count by A/D). So "by A/D" names only one of the two inputs, and a user would expect the filter to ignore the table's category. I'm keeping the label short as "&Category:", with the same mnemonic and buddy, and moving the precise meaning into the description: "Category, the more severe of the table's and A/D's". A comment will say why.

The item list and its data values stay the same: "All categories" with -1, the labels with label + 1, and "Errors" with 0. Whether the filtering code really compares against the more severe category, and not only the A/D one, still needs a look. A test should find "categoryBox" and "categoryLabel" by object name and pin the new texts. It should also check that choosing a category shows the same rows that the colouring marks with it.